Widget views such as the metronome, keep-awake and timer views notice a changed accent colour only when they happen to be repainted. Each one re-checks the accent in its own paintEvent. The wanted outcome is for every view to follow an accent change promptly and in the same way, without redrawing from inside a paint.

Today MetronomeWidget overrides paintEvent to compare the current accent, taken from BrimletStyle::accentOf(this), against its signature label's colour and re-set it when they differ. The timer picker, done alert and running timer views copy this pattern. Each caches its own value (m_accent or m_doneColor) and calls redraw() from paintEvent when that value is stale. So an accent change reaches a view only once something repaints it. Every view also carries its own copy of the check, and calling setters or redraw inside a paint is fragile. I want one shared helper that each view owns as m_accent, a pointer to an AccentFollower. It takes the view and a callback, and it exposes accent().

For the metronome header, I forward-declare the class, drop the paintEvent override and add the member after m_shown. The callback only re-colours m_signature, since that is the one accent-coloured element here, and redraw() reads m_accent->accent(). The other views follow suit. The keep-awake view keeps its remembered accent as m_shownAccent. A test should confirm that changing the accent re-colours the signature without an explicit repaint, and that redraw still uses the current accent.